Two problems come up when a file set is committed or a leftover commit is finished. First, if a name the commit would put a file on, or its backup's temporary name, is already a real directory, the commit starts and then fails partway. It should refuse before anything moves, with a clear message. Second, measuring a huge staged file named in a journal reads all of it, which can stall a load for minutes. A file too big for any set should be rejected on its size alone.

Today `gdrSetDirectory::entry` lumps directories together with links and FIFOs as `NoFile`. So the commit cannot tell a name that is blocked by a directory from one that is merely an odd file it would replace anyway. I'll split out `Directory`, meaning a directory that is not a link. Before the journal is written, the commit then checks every target name. For backup steps it also checks the temporary name the backup is first linked under, and for every name it checks any tile directory in the path. Only a directory counts as an obstacle. Links and FIFOs go on being replaced as files are. To check the temporary backup name, the commit has to compute it the way `linkBackup` does. I'll move the `.lnk` suffix into a static `freshBackupName` so the two cannot drift apart. Journal readers that refused `NoFile` must refuse `Directory` too, with the same message.

For `measure`, I'll fstat the opened file first. If it is larger than `gdrCommitJournal::kMaxFileBytes`, I'll report the size, return a CRC of 0 and skip reading and syncing. The size alone already rules such a file out, so the CRC never matters. A file of exactly the limit must still be read in full.

Tests should pin down three things. A journal naming a staged file of the maximum size must still parse. A larger sparse file must be refused while reading under 1 MB, measured through /proc/self/io. A directory sitting on a target or backup name must make the commit fail up front.